The camera engine reads and writes the host's camera memory directly, using raw field offsets in more than one place. The reads in ActivateCameraSystem and the writes in WriteHostCamera each restate the offset arithmetic. The knowledge of the host's memory layout should live in one place, so that changing it cannot leave the reads and writes out of step.

Today ActivateCameraSystem loops over three rows at links.cameraTransform plus 12*i, 4 and 8 to seed the view's rotation. It reads position at 0x24, 0x28 and 0x2C, and takes field of view and zoom from hostFieldOfView and zoomValue. WriteHostCamera repeats the same offsets for writing, with zoom going to zoomValue and field of view to fieldOfViewOutput. A typo in either copy would go unnoticed. I want one host-contract read that fills a small camera record with rotation, position, fieldOfView and zoom. It should sit beside the write and the car-pose read that RefreshCar now passes into hostView.Update. Here I only copy the record's fields into view and keep AnglesFromRotation, the links.presence guard and the SelectHostCamera call as they are.

One edge case: the old rotation and position writes were guarded by links.cameraTransform being non-null, and the shared write probably needs to keep that guard. A round-trip test through the fake host should check that writing and then reading back returns the same rotation, position, field of view and zoom.